In devices mode, where one process runs a hub per section of the devices file, no hub's TCP/IP Server can be announced by DNS-SD. Headless single-hub mode can already do this. A section should be able to announce its own hub while that hub runs. A restarted section should withdraw its announcement and make it again, and an unchanged section's announcement should stay up.

Today DeviceHubs keeps one Running entry per section, holding the DeviceConfig, the Hub and flags about opening its device. Nothing announces a hub. In headless mode an Announcer is built on the engine with a name, and DeviceConfig now carries announce and announcedName(). What is missing is the piece here that ties an Announcer's lifetime to a section. I will give each Running entry its own Announcer pointer, set only when the section has Announce. That way a restarted section (its config compares unequal) loses its announcement and gets a fresh one, and an equal section keeps its announcement untouched. The Announcer is probably built on its hub's engine, so it has to be torn down before its hub.

The runner probably also needs to know whether any section announces, so it can announce the console too. For that I am adding announces(). Tests should check three things: a reread that restarts an announced section makes a new announcement, an unchanged one keeps its announcer, and removing Announce withdraws it.